The three public plane entry points in PlanePacker (startPlanes, packPlanes and finishPlanes) each repeat their own check that the slot, kind and, for packing, zoom level are in range. Each also builds its own "No planes for…" error text. The copies can drift apart: a bound or message fixed in one place may be missed in another. I want one shared validation used by all three, so they always agree on what counts as a known plane and report failures the same way. The messages callers see today, with and without the zoom level, must not change.

Today startPlanes and finishPlanes test that slot is in [0, kSlotCount) and kind is in [0, kKindCount). On failure they call fail with "No planes for slot %1, kind %2." and return PlaneResult::Failed. packPlanes does the same and also checks zoom against [0, kZoomCount), with ", zoom %3." in its message. The logic is identical apart from the zoom part, so I'll move it into one file-local helper in an anonymous namespace and have each entry point call it.

The helper takes the slot, kind and error pointer, plus an optional zoom and a flag saying whether a zoom was asked for. I use a flag rather than a sentinel zoom because the message should name the zoom only when the caller supplied one. A sentinel would also clash with the range check on zoom. When no zoom is given it defaults to 0, which passes the zoom bound as long as kZoomCount is positive. That is probably true but worth confirming, or start and finish would start failing. I build the base text with slot and kind substituted. Then I append either "." or a separate ", zoom %1." literal with its own arg call, so the zoom number fills only its own placeholder. The resulting strings match the current ones exactly for both forms. The return type stays PlaneResult::Failed at each caller, and the calls to start, packZoom and flush are unchanged.

Tests should pin down the exact error text for an out-of-range slot and an out-of-range kind on startPlanes and finishPlanes, ending in "." with no zoom. They should also check an out-of-range zoom on packPlanes, which must name the zoom, and check that negative values fail too. Valid arguments must still reach the underlying work. Whether existing tests already compare these messages verbatim still needs a look.